The code that reads and writes checksum lists keeps private copies of an ASCII case-insensitive comparison and a wide-to-UTF-8 encoder. To decode UTF-8 names it borrows the decoder from the language settings INI parser. Other modules keep near-identical copies of the same helpers, and some of them differ slightly, such as uppercasing instead of lowercasing. I want one shared case-insensitive comparison and one shared pair of UTF-8 conversions used across the project. Checksum list handling should no longer depend on the settings code, and list names, extensions and relative paths must behave exactly as they do now.

Right now the checksum list code matches list file names, extensions and folder prefixes with a local `EqualsNoCase`. That function lowercases only A to Z, so every other character is compared as it is. Names are written through a local `ToUtf8`, which is declared in the list header. It joins valid surrogate pairs, turns a lone surrogate into U+FFFD and encodes each code point with `AppendUtf8`. Names are read through `DecodeUtf8Value`, which comes from `settings/LanguageIni.h`. That function returns an empty string both for invalid UTF-8 and for empty input, so `MakeEntry` treats an empty result as "not UTF-8" and drops the entry.

The INI parser has its own `SameName`, and the file-name classifier has `SameLetters`, which uppercases instead of lowercasing. The report writer converts through `ui::WideToUtf8`, and the digest text path calls `WideCharToMultiByte` with CP_UTF8 directly. The problem is duplication plus a dependency pointing the wrong way: the list parser should not need the language settings module just to decode bytes. I will add a small case-folding header and a UTF-8 header under platform and switch every caller over to them.

A rename alone is not enough on the decoding side, because the old decoder's empty result mixes up two cases: "invalid" and "valid but empty". The shared `FromUtf8` should return an optional, so failure is explicit. In `MakeEntry` I keep rejecting both cases. A missing value means the bytes are not UTF-8, and an empty wide string still gives no usable name, so the current behaviour holds. `DecodeUtf8Value` stays in the INI module as a thin wrapper that maps a failed decode to an empty string, so its own callers keep the result they get today.

The comparisons need care too. Lowercase and uppercase folding of A to Z give the same equalities, since each one only merges the ASCII pairs, so the device-name and UNC checks in the file-name code keep their meaning. The shared comparison has to work on both `std::string_view` and `std::wstring_view`, because the INI code compares narrow keys and the path code compares wide ones. It must also leave characters outside ASCII alone, as every current copy does, so that a superscript digit after COM or LPT stays as it is. `IsListName` tests a pointer before comparing, and I keep that test.

Because `ToUtf8` is leaving the list header, I will include the new UTF-8 header from there. Any code that relied on that declaration probably still compiles, but the includes deserve a look. The shared `ToUtf8` needs to match the removed version exactly, including the U+FFFD replacement for lone surrogates, because `ChecksumListLine` writes its output to disk. The digest text path can fall back to it when the ANSI conversion fails or loses characters. The report-error constructor can use it instead of the ui helper.

Tests should cover the following. Extensions and list names match without regard to case, and `ListRelativeName` strips a folder prefix whose case differs. A name with invalid UTF-8 bytes, such as a stray continuation byte, a truncated sequence or an encoded surrogate, produces no entry, and so does a name that decodes to an empty string. `ChecksumListLine` encodes a name with a surrogate pair as one four-byte sequence and writes U+FFFD for a lone surrogate. The INI lookup and the reserved-device checks keep passing unchanged.